The picture-loading test files each keep their own private copies of the same small helpers: writing bytes to a temporary file, reading a file back, and measuring the mean colour difference between two images. These copies have already started to drift apart. One shared, identical set is wanted, so every test suite uses the same behaviour and new suites stop copying code.

In this test file the anonymous namespace defines `ecrire`, which writes bytes into a file in a `QTemporaryDir` and returns its path, or an empty string if the open fails or the write is short. It also defines `lire`, which returns a file's contents or an empty `QByteArray`. The JXL test has the same two functions with only a variable name changed, plus `ecart_moyen`. Another loader test repeats `ecrire` and `ecart_moyen`. The copies match in behaviour but are maintained separately.

I'm moving them into one shared test header under an `essai` namespace. Each file then pulls in only the helpers it uses with `using` declarations inside its existing anonymous namespace, so the call sites stay as they are. Helpers that differ between files stay local, such as `copier`, which has its own length argument, and `lancer`, whose signature differs. The shared definitions should probably be `inline` so several test executables can include the header without conflict. The existing tests cover the behaviour, so the check is that every suite still builds and passes without changes.